The line checks keep their own per-pass cache of the settings they test, separate from the settings the import reads when it starts. They should use the import's own reading, so a setting saved before an import is what that whole import sees. Separately, number columns such as the unit discount price still accept forms like "&H64", "1e5" or "-7.5", which they should refuse.

Right now FieldCheckRun keeps an unordered_map from const char* keys to doubles. followPass clears it when the SetupData record changes, and settingNumber fills it from the settings store on first use in a pass. The pass's edition label, special-code setting and "Find" id are cached the same way, and those still belong to the record. Only the settings need a different source. Stage one now reads them once at its start, so settingNumber should take the value from that reading. The map and the unordered_map include can then go, and the member comment should point to ImportSettings.h. Keying on the string and not the pointer would not fix a source that is simply duplicated. The test for re-reading settings should stop swapping SetupDataRec and call readImportSettings. It should show that a setting written mid-import leaves the count at 1, and that the next reading brings it to 0.

I am also adding character rules for the other number columns. A value those rules refuse sets a bit in m_notPlainNumber, and later numeric checks skip it, so one bad value does not raise a second, unrelated error. The data tests pin this down. "AB" in the discount price gives only the characters message. "1.2.3" gives the unit-price point message and the discount-price point-count message.